The archive engine keeps two names for the same file attribute bits: a private kAttr* set in this header and the ATTR_* constants of the engine's records header. One decompressor even aliases one to the other. The engine should use a single shared set of attribute constants everywhere, so the values cannot drift apart.

Today this header declares an anonymous enum of kAttr* values: read-only 0x01, hidden 0x02, system 0x04, volume 0x08, directory 0x10, archive 0x20. The engine's records header already has ATTR_* constants for the same bits, and a decompressor defines its own kAttrReadOnly as ATTR_READONLY. Keeping two definitions invites a mismatch, so I drop the enum, include records.h here, and reword the Linux attribute comment to point at ATTR_*. That is simpler than keeping kAttr* as aliases, which would preserve the duplication.

Every user then has to switch over. kAttrDirectory becomes ATTR_SUBDIR, and the others map by name in the stat-based AttributesOf, ScanFolder's filters, GetFileFacts, the gzip archived-bit reset, TarModeFor, and the untar and inflate read-only handling. The local alias in the inflate code goes too. In the untar ternary the ATTR_READONLY branch probably needs an explicit std::uint32_t so both branches share a type. The existing attribute and tar-mode tests, rewritten with ATTR_* names, should still pass with the same expectations. That does not pin down that the bit values are unchanged, since both sides of each expectation use the ATTR_* names.